The standard run-time plug-in list does not include the sample player, so a graph built from the standard set cannot instantiate it. Users who use the standard plug-in set expect the sample player to be available alongside the other built-in players and effects.

StandardRunTimePlugIns returns a span over a fixed table of plug-in run-time descriptors: Pan2D1, Rechannel, Resample, Send, SndPlayer1, SubMix and others. Anything missing from that table is probably not found by code that resolves plug-ins from the standard set. The SamplePlayer plug-in is not in the table today, so it cannot be reached that way. The fix is to include its header and add SamplePlayer::GetPlugInDescRunTime() to the table, next to the other entries. The entries appear to be in alphabetical order, so it goes between Resample and Send. I am keeping it in the shared list rather than having clients register it by hand, because that is how SndPlayer1 and the others are exposed.

I still need to check that SamplePlayer really exposes a static GetPlugInDescRunTime returning PlugInDescRunTime*, and that its descriptor does not clash with the ID of any existing entry. A test should look SamplePlayer up in the standard list and instantiate it, and should confirm that the existing entries still resolve.